When the machine is busy with other processes, every parallel reduce through the pool can stall for milliseconds. The cause is that idle workers and the waiting caller hand their CPU away while polling. Yielding should only happen when the pool has more threads than CPUs. Otherwise, short operations should stay fast under outside load.

Today `spin_until` polls with pause instructions for about `kPauseFor`. After that it calls `sched_yield` between polls until `kWorkerSpinFor` or `kCallerSpinFor` runs out. Both the worker wait loop and `CallerLatch::wait` go through it. Yielding makes sense only when our own threads outnumber cores, because pausing would then hold off the thread we wait for. When other processes keep the CPUs busy, `sched_yield` gives the CPU to them for a whole time slice, and each operation pays milliseconds. So the yield has to be conditional.

I'll decide once, in `create_core`, by comparing the thread count with `affinity_cpu_count()`, defaulting to 1 when that is unknown. I'll store the result on `Core`. I won't probe the load at runtime, since that costs time on the hot path and is noisy. `spin_until` takes the flag. Workers read it from `w->core`. `CallerLatch` lives in the header and can't see `Core`'s fields, so `wait` takes a bool and `Pool::reduce` gets it from a small `oversubscribed()` accessor. Other callers of `wait` or `spin_until` probably need the same update, which is worth a look. A test should check that the flag is set only when the thread count is above the CPU count. It should also check that reduce still finishes both with more threads than CPUs and with fewer.